The meter benchmark's handling of its two arguments, seconds per measurement and pairs, is loose. A non-number or an out-of-range value is quietly turned into 1, and there is no usage text telling anyone what the program measures or how to run it under a display. It should reject bad input, print a clear usage, and behave the same as the other bench programs.

Right now main reads argv[1] and argv[2] with QString::toInt and clamps the result with qMax(1, …). So "abc" or "0" turns into 1 second or 1 pair without any warning. A huge value goes through with no ceiling, and there is no help text at all. The other benches (stall, plot, gain) are being moved to a shared argument helper, zunBenchArgs. It takes a usage text and a list of named arguments, each with a default and a range. I'll use it here with seconds defaulting to 10 within 1–600, and pairs defaulting to 3 within 1–100, instead of patching the toInt parsing one more time.

The parsing has to happen before ZunBenchProgram is constructed, so a bad argument or a help request exits before any GUI setup. The usage text should say what is measured: CPU time with the status streams running, compared with the same page with them stopped. It should also say that the program runs offscreen, or under a display when one is named, and reports which. The header comment still lists the old usage and should probably get a look too. Tests should check that the defaults hold, that out-of-range and non-numeric values are refused, and that extra arguments are rejected.